The grep comparison in our search benchmark is not a fair peer run. The haystack it reads holds Shift_JIS bytes, but today grep is handed the keyword in its UTF-8 form. For any keyword outside ASCII, grep is then looking for bytes the haystack never contains. Its timings come from a search that finds nothing, and nobody can tell that from the report. I want grep searching for exactly the bytes the engine searches for. I also want its hit-line count shown beside its time, so that the two sides can be checked to be doing the same work.

Right now peerCount builds `LC_ALL=C grep -aFc`, adds `i` for folded runs, and puts keyword.utf8 between single quotes. BM_PeerGrepLinesManyHits builds its `grep -aFn` command the same way from kMany.utf8. The header comment says haystack.txt holds the bytes the search reads, every node's name, memo, comment and field lines; the engine searches in Shift_JIS. So for any keyword with non-ASCII characters, grep gets UTF-8 bytes that probably never occur in the file. It reports zero lines, and a no-hit scan gets measured as if it were a fair peer. The bytes-per-second ratio then compares two different jobs, and nothing in the output flags it.

The fix is to convert the keyword with zel::utf8ToSjis before it reaches the shell, in one helper that both peer commands use. Converting when the Keyword objects are built would not work, because the engine side wants the UTF-8 keyword. Quoting needs care. The old code pasted the keyword between single quotes with no escaping, so a quote in the keyword would break the command. The helper should replace each `'` with `'\''`.

Shift_JIS second bytes can fall in the ASCII range. A byte of 0x5C is a backslash, and inside single quotes the shell takes it literally, so it reaches grep as-is. grep -F treats the pattern as fixed bytes under LC_ALL=C, so this should be fine. It is worth checking what the conversion does with a byte of 0x27, which would have to be escaped like any other quote. The folded runs still use grep -i. It folds only ASCII letters under the C locale, while the engine's folding may map more bytes than that. Trail bytes inside double-byte characters can also match grep's ASCII folding, and grep does not respect character boundaries. So the line counts may differ slightly, and that is exactly what showing the count should make visible.

For the count, runPeer probably sends grep's output to Corpus::get().scratch(). After the run I read the number back from that file and set it as a "lines" counter on the PeerGrepCount benchmarks. It starts at -1, so a missing or unreadable output shows up as -1 rather than 0. grep -c counts hit lines and the engine's Grep lists one entry per hit line, so the two numbers should be directly comparable. The header comment needs updating to say grep gets the keyword in the same Shift_JIS bytes. To check the change, run a non-ASCII keyword and confirm grep's line count is nonzero and matches the engine's hit count.